The stored-record download needs to produce the same per-sensor report text that the test record report uses, so the two reports cannot drift apart. Today the per-entry lines can only be had as part of the whole record report. Empty entries must yield no lines.

Right now addSensorBlock is internal to the report builder. BuildTestDetails calls it for each entry and appends the sensor's heading, the star rule, alarms, gas values, bump data, calibration, span, SQF and a blank line. The stored-record download wants exactly those lines for each entry. If it copied the formatting, the two outputs would soon differ. So I will expose a small SensorReportLines wrapper that fills a fresh list through addSensorBlock and returns it. I will not make addSensorBlock public, because its append-into-a-list form is awkward to call from outside.

An empty entry (type 0 or 254) has to give an empty list. I will put the blockUsed guard inside addSensorBlock. That covers both callers, and it should change nothing for BuildTestDetails as long as that function already skips unused blocks; I still need to check that it does. The test should take the VOC entry of the four-sensor record and pin its line count at 18. Those lines should appear in the full report as one contiguous run, and two empty entries should give empty lists.